Panel placement (position, size, hidden state) is moving out of the parameter records into separate place entries. Code that now holds only a place entry still needs to look up a selection label by index, with the same range checks the record-based lookup applies today.

Today LabelOf takes a ParamDesc and reads only its labels pointer and max. It returns null when there is no list, when the index is negative or NaN, or when the truncated slot is above max or at or past labels->count. Otherwise it returns the label at that slot. With x, y, width, height and the Hidden flag leaving ParamDesc, tests and layout code work with ParamPlace. ParamPlace carries its own labels and max, but there is no ParamDesc at hand to pass in.

I am adding an overload that takes the list pointer and the max directly. The record version becomes a one-line forward to it, so the bounds logic lives in one place and cannot drift. I prefer this to building a temporary ParamDesc, which would be clumsy and easy to get wrong. The declaration goes in the header next to the existing one.

Tests should check that a place-based lookup gives the same results as the record-based one:
- null labels gives null;
- NaN gives null;
- a fractional index truncates to its slot;
- a slot above max gives null;
- a slot at or past count gives null.